Every new-stream routine in the custom FFmpeg output code opens with the same long preamble. Each one picks the encoder, creates the stream and its encoder context, records them per file, takes over the bitstream filters, and sets the thread count, codec tag and encoder/copy setup. The copies can drift apart. Stream creation should happen in one place, with no change in behaviour for video, audio or subtitle streams.

Right now NewVideoStream does everything inline. It calls ChooseEncoder unless videoStreamCopy is set, then CreateStream, and stores the codec in outputStreamCodecs_. It moves videoBitstreamFilters into the TOutputStreamSetup and clears it, then sets thread_count and, when it is nonzero, videoCodecTag. Later, in the copy/encode branch, it sets streamCopy, or it sets encoderByName (only when a name was given), encoder and codec_id (falling back to guessedId). The other kinds probably repeat the same sequence with their own option fields. I'll pull all of that into one protected helper declared in the class header. It takes the kind, the kind index, the copy flag, references to the codec name and filter vector, and the tag. It returns a small struct holding the stream, codec, setup pointer, encoder and guessed id, so callers can still use them afterwards. I need a forward declaration of AVStream in the header.

Order matters. codec_id is now written earlier, before the global-header and generic option handling, so I should check that nothing in between reads it. The filter vector has to be taken by reference so the option state is still emptied after the move. A test should check that video copy and encode produce the same codec_id, codec_tag, thread_count, filters and encoder setup as before.